The Codec carries two copies of logic that exists elsewhere. Its token-id encoder maps ids one by one in its own loop, even though the class already has a whole-list mapper. Its two decoders use the buffer-reusing payload decode, which hands back an optional error and an out-parameter. That form is being retired in favour of the plain Result-returning decode. Codec should depend only on the Result-returning decode and on its one shared mapper, with the same outputs and errors as today.

Today `encode_token_ids` builds a vector of `int32_t` by calling `mapping_->mapped_id_for_token_id` for each id, returning the first error. It then calls `encode_payload`. Further down, `token_id_to_mapped_id` already exists, and it very probably does the same walk. `decode_tokens` and `decode_token_ids` each declare an empty vector and call `decode_payload_into`. They return the moved optional `CodecError` if one is set, then read the filled vector. The fuzz harness no longer compares that form against `decode_payload`, and the payload code no longer needs `<optional>`. So the out-parameter form is probably going away, and Codec must stop calling it.

I'll have `encode_token_ids` call `token_id_to_mapped_id` and pass its value to `encode_payload`, forwarding the error as it is. The decoders will call `decode_payload`, forward its error with `std::move(decoded).error()`, and otherwise use `decoded.value()`. In `decode_tokens` I bind a const reference to that value. It stays valid because `decoded` outlives the loop, and the string_views it produces point into the mapping, not into the id vector. `decode_token_ids` passes the value straight to `mapped_id_to_token_id`. Keeping a local Codec-side wrapper around the out-parameter form would only preserve an API nobody else uses, so I don't.

The risk is in the error text. I still need to check that `token_id_to_mapped_id` reports an unknown id with exactly the error the inline loop gave, including which id it names when several are bad. The decode path should be unchanged, because the Result and out-parameter forms were fuzzed to agree. Tests should cover three things. An unknown token id gives the same error as before. A truncated or malformed payload, plain and gzip, fails through both decoders with `decode_payload`'s text. Encoding and then decoding tokens and token ids returns the input.